The Ivorian ID card front reader returns bad values for the card number (cin_id). The number is "CI" followed by ten digits. The recognizer often reads the I as a 1, giving "C1001…", and it confuses look-alike letters and digits inside the number. It can also leave a badly read label word in front of the number. Sometimes it takes a broken-up card title such as "ARTE ATIONALE D" as the number. I want these readings to come out as a clean "CI" plus ten digits when they clearly have that form, and titles should no longer be accepted as numbers. Downstream checks depend on the exact number.

Today numberRule only filters the line to digits, letters and blanks, removes the whole word "IMMATRICULATION" and trims. A label read as "IMMATRICULATIQN" survives whole-word removal and stays in front of the number. A title fragment made of letters passes the ordinary tests because nothing asks for digits. I need two hooks on the rule. The shared rule already has an extraTest check, which I still need to confirm is applied during candidate selection, and is gaining a normalise function that storedValue runs last.

For the label leftover I am not using the edit-distance removal that the address rule is getting. A misread label can be far more than two letters off, and it need not be one of the listed labels. Instead I drop leading words while they are at least five characters long and under half digits, measured with confusables::digitCount. I always keep at least the last word. I then rejoin the rest, and only if it is exactly 12 characters, starts with C, and has I, 1 or L second do I convert the tail with confusables::readAsDigits and write "CI" plus the result. If that conversion fails, or the length is wrong, I return the joined words unchanged. That way I never invent a number from something of the wrong shape, although stripping the leading words has already happened by then. One thing to check is whether a space inside the tail makes readAsDigits refuse; I expect it does, so split numbers stay as read.

The extra test asks for at least six digits by digitCount on the candidate's test text. The comment says this is meant for lines without the number's label, and how it combines with a labelled line needs a look. Tests should pin "C10012345678" becoming "CI0012345678"-style output, confusable letters in the tail becoming digits, a leading label remnant being dropped, wrong-length readings kept as read, and "ARTE ATIONALE D" being rejected.